The window layer has no dialog: there is no widget that can be shown or closed as a page, that passes the keyboard focus to a chosen child, or that signals when it opens and closes. Engine startup should show a root dialog. Dialogs must also be creatable by name from scripts.

Today the window module registers JWidget, JWindowServer and the widget set, and it includes widget.h and window_server.h from the top of the window directory. I am adding a dialog class under a new dialogs subdirectory. The headers for the widget and the server move into base and server subdirectories, so every include has to follow them. In this file that means the three new include paths and one more RegisterClassOf call for JDialog. Without that registration the engine could not create the class by name, and the startup code's AsDialog check on the root would never find a dialog. The list widgets' private FindNamedWidget helper is being replaced by a shared FindWidget, and those callers need updating as well.

The difficult part is focus. When Show sets focus on the dialog, OnFocusChanged hands it on to the DefaultFocus widget through SetFocusBelow. A guard flag stops that from coming back around. If the default names nothing, or names the dialog itself, the dialog keeps the focus. A default that cannot take the focus, or a dialog that is not focusable, clears it. Tests should pin down each of these cases. They should also check that the hooks run in the order shown, gained, lost, and that Show records the root path on the core.